For strings, the value's stream-space figure does not report the bytes that writing the value produces. It reports a larger estimate that leaves room for an older string form. Every value kind should report exactly what it writes, so that sizes agree with the stream. Code that needs the roomier estimate for the older form should still be able to get it.

Right now VString::GetStreamSpace returns 4 for an empty string and fLength * 2 + 10 otherwise. That is a bound that fits the older form. It is not the length that WriteToStream actually puts out. So the value model's size for a string disagrees with the bytes in the stream, which probably does not happen for the other kinds. I could change the formula in place, but that would quietly shrink the number for any caller that sizes a buffer for the older form. Instead I keep the existing formula under a new name, GetSizeInStream, and let the string report its real written size through the value model. Every caller of the old name still needs a look, to decide which of the two figures it meant.

The round-trip test over every kind and both byte orders should also check that the value's GetStreamSpace equals the expected payload, without the two kind bytes. A separate test should pin down GetSizeInStream. It should give 4 for an empty string and for VString(true), whose meaning is unclear but which probably has length zero. It should give 14 for a two-unit string and 210 for a hundred units.